The station starts the voltage and current verification stages even when the reference meter's or shunt's calibration due date, set in Calibration.ini, has already passed. Those stages should be refused, with a message that names the overdue reference, before anything is sent to the bench. A reference that is only due soon should get a warning and nothing more. Results taken against an out-of-date reference cannot be trusted.

Right now Wizard::Next checks only HeaderComplete and the 40-spot rule before it moves to the next stage. Nothing compares the config's meter_cal_due or shunt_cal_due with today. CheckReferenceDates now gives me a refusal text and a warning text. I want the gate in Next, ahead of the spots check. That way a refused stage sends no supply frames or meter lines, and its page stays hidden.

I recompute the dates on every Next instead of once at Start, using c_.today(). A reference that is due on the day the unit starts is past due by the next day's current stage, and only a fresh check catches that. I store the result in c_.wizard.reference_dates so the status bar can show the warning or refusal in its colour. Only stages 1 and 2, voltage and current, are refused. On a refusal I set status_prompt and show one message.

The tests should cover both dates, the case where the day rolls over between stages, and a case where a warning alone still lets the unit run through to its verdict with no messages.